The WaveBuildPool test that drops a queued build whose waiters left but finishes a started one is flaky. It assumes builds "a" and "b" start in a fixed order, but they run on two threads that can start in either order. The check should not depend on thread scheduling.

The test DropsAQueuedBuildWhoseWaitersLeftButFinishesAStartedOne waits until two builds finish, sleeps 20ms, drains the main loop, and then compares builds.started to exactly {"a", "b"}. Those two builds are picked up by two pool threads. Each thread probably appends its name to builds.started when it begins, so the vector reflects whichever thread reaches that point first. The test fails whenever "b" gets there before "a". Nothing in the code under test is wrong. Only the test's ordering assumption is.

The test really cares that both builds started, not in what order. I'll sort builds.started in place before the comparison, which needs <algorithm>. This is less intrusive than forcing the threads into an order, and it still catches a missing or extra start. It keeps the EXPECT_EQ against {"a", "b"} and the heard == 1 check as they are.